The integer path that computes the brightness centroid handles each row in two different ways. Rows up to 65535 samples wide use one method and wider rows use another. Both should give the same sums, so two loops have to be kept in agreement and both have to be tested.

The wanted outcome is a single per-row accumulation that works for every row width. It should give exactly the same centroid as today, including for negative levels and negative samples, and it should not cost more per pixel.

Today, when `exactInIntegers` holds, each row of the rectangle is summed in one of two ways, chosen by `shortRows`. For rows of at most 65535 samples, the loop multiplies `x * v` in 32 bits and adds the result to `sumXV`. For wider rows, it keeps a running sum `sumV` and a running sum of that, `sumOfSums`, and then recovers the weighted sum as `r->w * sumV - sumOfSums`. The second form is exact for any width, so the width split only buys a per-pixel multiply. It also makes the code harder to check: the 32-bit bound on `x * v` has to be argued separately.

I will use the running-sum form for every row. The weighted term added to `ix` becomes `r->x * sumV + (r->w * sumV - sumOfSums)`. There is then no per-pixel product, no 32-bit intermediate and no width branch. `sumOfSums` stays in `int64_t`. The existing `exactInIntegers` bound, which is built from `w`, `h`, 32768 and `max(W, rows)`, should probably also cover this sum, because every partial sum of a row is at most `w · 32768` in magnitude. I should still check that `r->w` and `r->x` widen to 64 bits when multiplied by `sumV`. Clamping to the level ceiling (`atLeast`) and the `iy` and `iv` sums do not change.

A test should feed the integer path rows on both sides of 65535 samples and a non-zero `r->x`. It should use levels that are negative, zero and fractional, and samples that are negative. It should confirm that the centroid matches a straightforward double-precision reference exactly.